The soak test spends most of its time waiting on arrow-button auto-repeat. Holding a button waits a 400 ms first delay, then repeats every 80 ms, so fewer presses fit in a run. A long run also prints nothing after the start line, so it is unclear whether it is still going. Held presses should repeat quickly under the soak, and long runs should report their progress now and then.

ArrowControl auto-repeats from a timer started in mousePressEvent with kFirstRepeatDelayMs (400) and re-armed in Repeat with kRepeatIntervalMs (80). These are static constexpr, so the soak cannot change them. Every simulated hold pays real wall-clock time, and the per-action elapsed time also has to stay under options_.MaxActionMs. I want the constants kept as the defaults and a static setter that writes file-scope ints, which the press and repeat paths then read. The soak sets 20 ms and 5 ms in main before constructing TForm1, so every control it builds uses the short timing. Only the timing changes: each repeat still goes through Click(pressedButton_), so the clicks are the same.

The loop in Soak prints nothing after the seed line. I'll print a count every 100000 actions, testing (i + 1) so the first report comes after a full block. I'll flush stdout so the line shows up at once when output is piped. I need to confirm that i is a long so that %ld matches it, as the start line already does for options.Actions. A test should check that a held press still fires repeated clicks at the shortened timing and that the default timing is unchanged when the setter is never called.